Saving an attachment streams its IMAP body literal straight into the chosen file. The stream takes every body literal in the FETCH answer, though, whether or not it belongs to the message and section asked for. If the server sends an unsolicited FETCH for another message first, those bytes end up in the user's file. A literal that arrives short, or that the server cuts off, can also leave the user's existing file clobbered. I want a save to take only the part that was asked for, and to keep taking it whatever its size. Anything else should give a clear error and leave the file as it was.

Today `imap::BodySink` is a single callable that receives chunks. `Conn::fetch` with a sink hands it the bytes of every "BODY[...]" literal in the response, and each record keeps an empty `body` in the literal's place. The sink has no way to learn which response a chunk belongs to, so it cannot tell UID 5's body from UID 12's. The attachment writer on the other end also opens the target with O_TRUNC and unlinks it on failure. A short or failed transfer therefore destroys whatever the user had there.

The cause is that the sink only ever sees bytes, never the context around them. I'll turn `BodySink` into a struct with two functions. `begin` is asked at each literal, with the response text before its size (for example "* 5 FETCH (UID 7 BODY[2] ") and the announced size, and returns whether to take it. `take` then receives the chunks. A literal that `begin` declines is read past and dropped, and the response still holds an empty literal in its place. A failure from either function ends the command and closes the connection, as a failed chunk does now. I could filter by parsing the fully parsed `Fetched` records afterwards, but that would mean buffering the body first, which is exactly what streaming exists to avoid. The head text is cheap to expose, and the caller can parse the UID and section out of it.

On the attachment side, the caller needs helpers that pull the UID out of the head and check that the item is exactly "BODY[<section>]" with no partial range. Checking the position also matters so that a "UID " inside other text isn't picked up. The file write should go through a replace-on-commit writer, so that an existing file is swapped only for a complete one. The caller also has to handle the part arriving as a quoted string, since a quoted string stays in `body` rather than streaming. It has to reject NIL, a literal that comes twice, one that is short or has extra bytes, and base64 that doesn't decode. The `Conn::fetch` comment should mention the quoted-string behaviour.

There is also a size question. A streamed literal should not be held to the response budget that buffered responses meet, because the whole point is parts of any size. So a literal announced at 300000000 bytes must be read for as long as the server keeps sending. If the server then drops the connection, the result should be an Unreachable error, and the chunks that did arrive will already have reached `take`.

For this test file, the existing streaming test gains an earlier response, "* 9 FETCH (UID 12 BODY[2] {6}\r\nother!)". The test then checks several things. `begin` saw both heads, with sizes 6 and the body size. Only UID 5's bytes reached `take`, and they arrived in pieces no larger than a quarter of the body. Both records carry empty bodies, and the FLAGS after the literal are still parsed. The storage-failure case keeps its error and the closed connection, now with a `begin` that accepts everything.

A second fake server announces {300000000} and sends "abc", then closes. That run should fail with `Code::Unreachable` after exactly "abc" was taken, which shows that no response budget rejected the literal up front. A separate read test covers the attachment matrix against the user's file.